Holding Ctrl and a column's number on the schedule list should sort it once, however long the key is held, and pressing the key again after a real release should sort it the other way. Without a screen reader this mostly works. With a reader listening, the accessibility bridge hands on untimed copies of the keys whenever the reader gets round to answering, and the present repeat detection misreads them. A held key can then sort the schedule again and again, or a real new press can be ignored. Keyboard and screen-reader users need both cases to behave reliably.

Today `KeyRepeats` sits inside `ListBoxView` and is fed every release from `keyReleaseEvent`. `repeats()` then accepts a press as a repeat in three cases. The first is when Qt flagged it. The second is when it is timed and shares the last release's key and time stamp. The third is when it is untimed, not spontaneous, comes after an untimed release of the same key, and arrives within 25 milliseconds of it. That last rule assumes the bridge hands on a release and its press one right after the other.

That assumption is wrong. The bridge posts its copies whenever the reader answers. A repeat's release may be answered, then the reader stays busy for tens of milliseconds before its press comes through, so the repeat sorts again. A real release followed by a new press may be answered together, inside 25 milliseconds, so the new press is dropped. The untimed copies carry no time stamp, so no window I pick can tell the two apart. Tuning the constant or adding more heuristics in `keyPressEvent` cannot work, because by the time the widget sees a copy the information is gone.

So I want to judge the window system's own events, which do carry time stamps, as they arrive and before the bridge holds them back. I'll make `KeyRepeats` a `QObject` that acts as an application event filter. It only considers spontaneous key events that pass `FromWindowSystem` while its widget has the focus. It remembers the last release's key and time, and it swallows a press that is flagged or that matches that key and time, provided a predicate says this is a key whose repeats should go. For the list, that predicate is `sortKeyColumn(key) >= 0`, so repeats of arrows and other keys still pass. A dropped press then reaches neither the widget nor the reader. Any press that does reach the widget is new unless Qt flagged it, so `repeats()` shrinks to a static `isAutoRepeat()` check. The release override and the `repeats_` member go away.

The catch is filter order. The bridge installs its own application filter, and a later install goes in front. To stay ahead, a small helper watches the widget and reinstalls the judge on each `ShortcutOverride`, which reaches the focused widget before the press and outside the application filters. It removes the judge on `FocusOut`. Two cases need care. A release of one key followed by another key at the same time stamp must not be treated as a repeat, which the key comparison handles. The untimed copies must simply be passed through.

The test has to stop sending synthetic events straight to the view, because that bypasses the very path that matters. It should send keys through the frame's window as the window system would, and probably reuse the reader bridge helpers the Alt+Down test uses, so the bridge's answers can be released one at a time or all at once, and the bridge can be put first in the filter order.

The steps should pin down several cases. Without a reader: a first press, a flagged repeat, an unflagged same-stamp repeat, a real release then a new press, and another key. With a reader: a first press answered late, several repeats answered together, a repeat whose release is answered long before its press (I'll wait past 60 ms), a new press answered together with its release, another key at the release's time, its repeats, and the bridge coming first before a repeat's press. Each step checks the sorted column and how many sorts happened. I'll also fence the table-like initialisers in this file with clang-format off so their layout stays readable.